When a draft is too large for the provider, the sync pass ignores the refusal without comment, and the user never learns that the draft stays on the device only. A set-aside copy is also reported as a conflict, though the review needs competing versions and it may have only one. Both should appear as stops with their cause and a way out.

Right now the pass catches ProviderDraftTooLarge in two places, _uploadNext and the staged upload in run(), and drops it. The stop kind tooLarge exists, but nothing reports it, so the draft is quietly never synced. I'll catch the refusal by name and record a stop under the local id. The sentence comes from refused.message(), and the way out tells the user to shorten the draft or remove attachments. _setAside calls _conflict as well, which sends a set-aside draft to the conflict review. That is wrong when there is only one version to compare, so I'll drop that call. A stop is enough. I'm moving the struct into its own header under sync/provider_drafts and including it here, with unchanged contents.

Tests should pin two things. An altered copy gives a setAside stop and zero conflicts. An oversized draft gives a tooLarge stop under its local id, and the other drafts keep syncing.